Three fixed-asset screens still have no home in the application. These are the write-off of fixed assets (628), the inventory card of a fixed asset (585), and the list of inventory cards (591). Their dialogs and controls are already defined, but nothing registers them, so the documents cannot be opened. They should open like the other fixed-asset and materials documents, with the right document and frame behaviour for each.

This file holds the table of document templates returned by Templates(count). Each row pairs a resource ID with a document class, a frame class and a view class. Fixed-asset transfer between responsible persons (IDR_OS_MOL_TO_MOL) is registered with CconfigDocument and CDocumentFrame. Printed materials reports such as IDR_MAT_INVENT and IDR_MAT_KU use CderivedDocument and CderivedFrame. The write-off, the inventory card and the card list have no rows. So even with their views written, MFC has no template to create them from. I add one row for IDR_OS_SPIS with COsSpisView, and rows for IDR_PRN_OS_INVENT_KART and IDR_PRN_OS_OPIS_INV_KART with their print views. I also include the three view headers.

The pairing follows the pattern the table already sets. The write-off is a posting document with header fields, a grid and act printing, much like the transfer, so it gets the config document and frame. The card and the list are filtered printouts, like the materials card, so they get the derived pair. I keep the new rows next to the other fixed-asset and materials entries.

The new IDR_ constants probably still need checking, as do the menu or command items that open them. The rows depend on the views being compiled into the project. The card views reuse the posting-side filter that is now exported as CardSideFilter, so the materials card filter must keep producing the same SQL. A test should check that each of the three IDs resolves to exactly one template with the intended classes, and that the count returned by Templates grows by three.